The drawing tools are numbered 1 to 8 by toolbar button, but each file that needs one of those numbers defines its own private constant for it, and one place compares against a bare 7 and indexes toolStyles[6]. Names and sets differ from file to file (kMosaicTool in one, kToolMosaic in another). If the toolbar order ever changes, every copy has to be found and fixed by hand, and a missed one makes the panel, pointer or text box act for the wrong tool. The tool numbers should be defined once, in one shared place, and used everywhere.

In the panel code I keep three file-local constants: kMosaicTool = 7, kHighlighterTool = 4 and kTextTool = 8. They decide a lot. backgroundPicture chooses the mosaic's red-keyed box. showControls either places the text box and hides the width items, or shows the width pictures with the slider for mosaic or the swatches for everything else. toolColour adds 14 to the colour index for the highlighter. showPanel picks kRed or kBlack as the background's key colour. The editing-entry code has its own kMosaicTool, the text-input code its own kTextTool, and the stroke code a full kToolRectangle through kToolText set. setPointerForTool uses the literals 7 and 6. So there are four copies, with two naming styles, and the numbers can quietly drift apart.

The header that already holds the state words compared against EditorState is where editorState.currentTool's meaning belongs, so I put one inline constexpr set there: kToolRectangle through kToolText, with a comment that 0 means no tool. I keep the kTool prefix the stroke code already uses, not the kMosaicTool form. That lets the stroke file lose its block without touching any of its uses. I considered an enum class, but currentTool is a plain int, and it is compared, range-checked (tool < 1 || tool > 8) and used as an index (tool - 1). An enum would add casts everywhere for no gain, so int constants stay.

In this file I delete the local three and switch each use to kToolMosaic, kToolHighlighter and kToolText. The values are the same, so behaviour should not change. I leave the literal 1 and 8 in toolColour's bounds check alone. The other files take the same rename, and the text-input file needs the state-words include. This file probably gets the header through an existing include, but I should confirm it compiles without one. The anonymous namespace in the editing file still holds what follows its comment, so it does not end up empty.

No behaviour is meant to change, so a test only has to confirm equivalence. With currentTool at 7 the panel background uses the red key and the slider shows. At 8 the text box is placed and the font boxes stay. At 4 toolColour reads palette entry 14 + index. The pointer for tool 7 is still the mosaic pointer sized from toolStyles[6].width.